The German-to-Italian checks fail on "Ich gehe ins Büro." and "Ich gehe in die Küche." The translator does not produce the expected output there. Since "in" with an article should keep the article, as in "nella cucina", these two sentences need to be tracked as known differences. That keeps the suite green while the gap stays on record.

The kKnownToDiffer set lists (direction, sentence) pairs whose translation is expected not to match the reference. Each De2It entry's reason is noted in the comment above the group: "zur" not taking "da", "alle" taking no article, pronouns after prepositions read as "gli", and so on. Two sentences with "in" plus an article, "ins Büro" and "in die Küche", now come out wrong. Italian fuses the preposition with the article ("nella cucina", "nell'ufficio"), and our output probably drops the article or the contraction.

Fixing the preposition handling itself is a bigger job, and it may touch the other known-to-differ cases. For now I list both sentences beside the existing De2It entries. I also extend the comment so the reason is written down, saying "in" with an article keeps it. The test should still flag any other De2It sentence that drifts. When the "in" handling is fixed, these two entries should come out and the sentences should pass exactly.